The rule that picks how far the JPEG decoder may shrink a composition photo while reading it currently lives only inside the composition loader. Other image-loading code that wants the same cheap reduced decode has no way to use it without copying it. Make the rule available project-wide so every caller uses the same logic.

Today the composition file has a private helper, DecodeReduction, in its anonymous namespace. It tries 8, 4 and 2 in that order and returns the first reduction that divides both stored dimensions exactly and still leaves at least the drawn width and height. Otherwise it returns 1. LoadCompositionPhoto calls it only for valid-sized JPEGs that are not reshaped, and it sets a scaled size when the result is above 1. The rule is general, because an exact divisor means Qt adds no second resize after the decoder's own. So I want it next to the other shared image helpers such as StretchImage and LoadFrameTemplate, not copied into each loader.

I move it into the shared image utilities as JpegDecodeReduction, declared in the header with a comment. I rename the second parameter to minimum, since callers may not think in terms of a drawn size. The loop can use a plain initializer list, so this file no longer needs the array include. The behaviour must stay exactly the same. A test should pin down a few cases. A 4000×3000 photo with a small minimum gives 8. A size divisible by 2 but not 4 gives 2. A 1/8 result just below the minimum falls back to 4. Odd dimensions give 1.